The wizard dialog has several faults. Back, Next and Cancel lose their keyboard hot keys once the dialog is created. The window takes its height from the first page, so a taller choose page shown later has its text clipped. If the application refuses to close when Finish is pressed, the wizard loses track of the page still on screen: a later map of the window presses Next again, and that page is never released. A page class with no manufacture function is accepted unless it is the page base itself. All of these should behave correctly.

Today measureButtonWidth makes a throwaway FXButton, gives it each caption in turn through setText, reads getDefaultWidth and deletes it. The trouble is what setText does with a caption that has a hot key: it registers that key as an accelerator on the shell, and changing or dropping the caption removes it again. The probe's captions are the same ones the real buttons use, so when it goes it takes the real buttons' accelerators with it. I don't want another button for this. I'll take the first of nextButton, backButton, cancelButton and helpButton that exists, and measure the caption text with that button's font after stripHotKey. I add its left and right padding and twice its border width, then BUTTON_MARGIN. If none of the buttons exists, MIN_BUTTON_WIDTH is the result.

The height problem is that only the page on screen adds to the default height, so a later page with more wrapped text finds the window too short. In create I'll build each choose page that isn't built yet, send it ID_PAGE_ENTER, and put its title and subtitle on the header labels. Both can come from the page when they are WIZPAGE_ASK_PAGE, and both are left empty for WIZPAGE_PICTURE pages. I measure, send ID_PAGE_LEAVE and release the page. I only do this for choose pages, because other page classes may do real work when they are made, and those keep growing the window when shown. Wrap labels only know their height after a layout has given them a width, so I'll resize and lay out a few rounds until the default height stops changing. The measured page has no X window, and its parents skip children without one, so I'll walk the switcher's tree and call layout() on each window myself. Afterwards the header labels must be cleared again and the window resized to the tallest height found.

To release pages without leaving them, I'll split the release half out of leavePage so fitTallestPage can use it. leavePage also needs two fixes. It tells leavingPage about `current` instead of the node's own number, and it clears the target only on the release path, not when a WIZPAGE_KEEP page is just hidden. Both should be based on the node, and the target cleared in both cases.

The finish path is the worst one. onCmdNext sets current to -1, calls onFinish and then closeProcedure, which returns 1 whether or not the quit was asked for. On a refusal the page stays up while current is -1, so onMap presses Next on the next map. showPage also looks for the leaving page through findPage(current), so that page is never left or released, not even on destroy. I'll turn closeProcedure into requestClose, which returns whether the quit was requested, and restore the saved number when it is refused. showPage will find the page on screen by matching currentPageObject against the nodes, not by the number. The -1 case has to be handled before the `number == current` shortcut, so that showPage(-1) still releases a page when current is already -1. destroy probably goes through that path, which needs a look. onMap should press Next only when current is -1 and there is no page object.

For classes, createPage should refuse any class that cannot be manufactured, not just the FXQWizardPage base, so I'll use the fxqCanManufacture check from the newly included FXQMetaClass header.

The tests should cover a refused finish that stays on page 1. The same page object must still be there, exactly one container must be shown, a hide and map must press nothing, finish must run once, and Back then Next must work. They should also cover a finished wizard that a map does not restart and whose last page is released by destroy, plus an abstract FXQWizardPage subclass being refused.